The code pages and UTF-8 can only decode a whole input at once. A reader that gets a file in chunks has no way to decode as the bytes come in, because a chunk may end partway through a double-byte or UTF-8 character. We need piecewise decoding that leaves over only the few bytes that could still change, and that gives exactly what decoding the whole input gives. The fuzzer should check this on arbitrary input.

The fuzzer already checks that bytes round-trip, that encoded wide text is stable, and that decoding appends exactly the decoded form onto a text. Alongside this, the codec interface is moving to a decode call that takes a `last` flag and returns how many bytes it used. A table page leaves at most one byte over, a lone lead byte at the end of a piece. UTF-8 leaves at most three. The plain whole-input decode is now built on that call. Unit tests use fixed piece sizes, but the fuzzer is where arbitrary byte sequences meet arbitrary piece boundaries, so it should exercise the new call too.

I take the piece lengths from the input, 1 to 7 bytes each, cycling through `data` so the splits vary with the input. After each piece I append it to the carried-over bytes, call `DecodeAppendSome` on the page, or `kovra::DecodeUtf8AppendSome` when there is no page, and drop what it used. Then I check two things. Nothing may be left over beyond the promised 1 or 3 bytes. At the end nothing may remain, and the pieces must equal the whole decode. This catches splits on a lead byte before an invalid trail, and inside multi-byte UTF-8. `<algorithm>` is needed for `std::min`.